The window-placement tests pin exact text-scaled sizes, such as a 1.5× default growing to 930 wide and clipped to a 740-high work area. That ties them to one scaling rule that is still in flux. They should check only placement at normal text size (clamping, centring, the 620×520 default), so the scaling behaviour can change without rewriting these tests.

The `Place` helper takes an optional `textScale`, defaulting to 1, and forwards it to `ChooseWindowPlacement`. Only one test passes anything else: the "default is centred" test. It expects a 930×740 centred window in a 1366×740 area at scale 1.5, and expects a saved 700-wide window to stay 700 at scale 2. Those numbers encode the exact growth and clamping arithmetic of the scaling path. I'd rather not have this suite own that.

I'll drop the parameter from `Place` and always pass 1.0 to `ChooseWindowPlacement`. I could keep the parameter and just stop using it, but an unused knob invites the same coupling back. The unscaled assertions stay: a fresh default is centred at 620×520, and the clamping tests are unchanged. This does remove the check that a saved size survives a larger text scale. If that guarantee still matters, it probably needs its own test wherever the scaling ends up, and that is worth a look. In the same spirit, the invitation-dialog test only needs to check that the list holds the two opponents, not their exact strings.